Group footer rows in the grid show only the sums, so nothing on the row says which group they total. This gets confusing when groups are nested. Each footer should carry a readable caption naming its group. That caption should fill the empty cells to the left of the first summed column.

Right now applySpans clears the view's spans and returns early when there are no group columns or fewer than two columns. Otherwise it spans every Group row across the whole width and leaves footer rows alone. The model now writes a caption into a footer cell at footerCaptionColumn, or reports -1 when the first visible column itself shows a sum. In a single cell that caption is clipped. I want it to run across the columns that hold no sum, up to the first column where showsGroupSum is true.

I compute the span once, outside the row loop. It starts at 1 and grows while the next column is inside the column count and shows no sum. With no caption column, capSpan stays 1, so I only set a footer span when it exceeds 1. A one-cell span would do nothing, and a span starting at -1 would be invalid. A test should cover several cases. First, a footer spanning from the caption column to just before the first summed column. Second, no span when column 0 has a sum. Third, a footer spanning to the last column when no column sums. Group rows should still span the full width.